A claim or release of an input (host control) whose device never turns active is logged but then carries on as if it had worked. The GUI therefore cannot tell that a release failed, or that the claim before reading an input's settings did not take. Length refusals also get their own "refused" outcome, separate from the other ways a transfer can fail, so failures are not classified consistently. A host control whose wait runs out should end as a failure, like a read does. A refused length should count as a device that did not answer. Users should see one consistent account of what failed and whether it partly applied.

Today `card_command` stops at an active-wait that runs out only when `texts.activeTimeoutEnds` is set. That is true for `kCardRead` and `kCardWrite` and false for `kCardHostControl`, so a host control logs the timeout and goes on to the done-wait. `after_trigger` logs a bus-status timeout and never sets the mark. A length of 0 or over `kMaxCommandData` calls `mark_transfer_refused`, which records `Failure::Refused`. The worker then maps that to its own "refused" message. The result is that a failed release in `closeInput` leaves no mark, and the GUI cannot decide whether the input is still claimed.

I drop the `activeTimeoutEnds` field and make every card command end with `mark_device_busy` when the active-wait runs out. For a write or host control, `note_command_triggered` has already run, so the failure reads as busy after a trigger and becomes "partly applied". A read never notes a trigger, so it reads as plain busy and returns no data. In `after_trigger` I keep the log, but when `after_trigger_wait_ends()` says so I also mark the device busy. That lets the mailbox path end a host control there while the worker's writes still log and go on. I still need to check where `after_trigger_wait_ends` lives and that it returns false by default, so that the card path and worker writes keep their behaviour.

I considered keeping a separate refused kind. But the tools' own transfers never ask for such a length, and treating it as unreachable means the rest of the work sends nothing and the end message says the settings may not have arrived. So both length checks call `mark_length_refused`, which marks `Failure::Unreachable`. `Failure::Refused` and the worker's refused record go away. Classification moves to one helper that the worker's `endApply` uses. The mailbox `mailbox_command` needs the same rule for host control: end at the active-wait, and pass the "wait ends command" choice into `after_trigger`. The GUI's `closeInput` should report whether the release went through, and should skip the release when nothing is claimed.

A test should pin down, for each timeout row, that a write or host control reports `command_triggered()` exactly when the processor carried the command out. That is what makes a failed apply "partly applied" in precisely those cases. A read's destination should still hold its filled bytes. The row tables for host control will probably need updating, because its accesses now stop at the active-wait rather than continuing to the done-wait.